When `check` finds problems in a settings file, its plain-text output gives the message but not where in the file the problem is. Warnings and failing values are not tied to a line, and failures are not clearly tied to their section and key. So a user has to search the file by hand, and an editor cannot jump to the spot. Each message should start with the file name and, where the file holds the offending key, its line number, in the way compilers and `grep -n` do. Failures should also name `[section] key`. The JSON output should carry the same line number.

Today the check verb takes two paths. With `--json`, it collects `encode_failures` into a list and turns each into an object with section, key, control, page and text. Without it, it calls `encode_settings` with the feedback object, which reports failures its own way, and it passes each lint warning to `console.warning` as bare text. Neither path says which line of the file a message concerns. The plain path has no structured failure to hang a location on, because `encode_settings` consumes the failures itself.

The fix is to collect failures the same way in both modes. I will always call `encode_failures` when the file read cleanly, and then, when the output is not JSON, print each failure myself. The position comes from the new `key_line` helper next to the lint code. It finds the line the INI reader would actually take the value from: the last occurrence, with section and key names folded the way the reader folds them, and CR LF, LF or a lone CR each ending a line. Reusing the lint side's idea of how the file is read is better than guessing from a plain text search. A plain search would point at a duplicate the reader ignores, or miss a differently-cased key.

The format is "FILE:LINE: ". I build it with `input_name`, probably so that `-` reads sensibly, and I leave out the `:LINE` part when there is no line. For a failure, the key's section in brackets and then its name follow, then the message. For a warning, "warning: " comes before the text. All of it goes through `terminal_text` to standard error.

Several cases need care. A control with no settings file key gets only the file prefix. A warning with an empty key, such as a whole section missing, gets no line. A key the file lacks makes `key_line` return nullopt, so there is no line then either. Before printing I call `console.finish()`, so the status log ends before the file's own messages and they don't interleave with an in-place progress line. To share the key lookup between the JSON and text forms, I will pull it into a small `failed_key` helper. `failure_json` takes the text too and adds "line" only when it is known, so the JSON consumers see a new optional field and nothing else changes. The `--partial` filtering of missing-key warnings and the `--strict` rule, where any warning fails the check, stay as they are. The interplay with how the verb's ending is reported by the caller still needs a look, since failures are now printed here instead of through `encode_settings`'s feedback.

Tests should cover several things. The exact text form "FILE:LINE: [section] key: message" for a bad value. That a key given twice reports the later line. That CR LF and lone-CR files count lines correctly. That keys before any section, a case-different key name and a commented-out key are handled as the reader handles them. That a section-level warning carries no line number. And that the JSON entries have "line" exactly when the key is in the file.